Typed parameter text is read with the framework's float parsing. Something like "nan" can probably reach a parameter as NaN, which it cannot limit to its range. Very long exponents are also a risk, since the framework's own number reading is known to overflow an int on them. Typed values should be read the same way restored state is read. "nan" should count as no number and read as 0. Infinities should be kept, so the parameter can limit them to the end of its range.

Each text-to-value function here (time, output gain, range, frequency, mix) calls juce::String::getFloatValue directly. Range takes the absolute value and mix divides by 100. For "nan" that probably yields NaN, and a NaN passes through abs and the division unchanged, so the parameter ends up with a value it cannot limit. The state-restore code needs the same reading for a "value" stored as text, because the framework's own reading overflows an int on long exponents. So I want one shared reader, leadingNumber, that both places use. Its behaviour is documented as matching getFloatValue otherwise: leading white space skipped, trailing units ignored, no number reads as 0.

NaN is the one result a parameter cannot handle. Rather than patch each function, I'll add a small numberIn helper in this file that maps NaN to 0 and leaves everything else alone. Infinities stay on purpose: "inf", "-inf dB" and "1e999" go to the parameter, which limits them to the end of its range. One edge case is range, where abs turns "-inf" into +inf. Another is mix, where an infinity divided by 100 is still infinite. Both should land at the end of the range. The header comment needs to describe the NaN and infinity rules. Tests should check that "nan" and "nan dB" read as 0, "12 ms" reads as 12, text with no number reads as 0, "-inf dB" gives negative infinity for gain, "-inf" gives positive infinity for range, and "1e999" gives infinity.